Two dialog boundary tests are weaker or less helpful than they should be. The check that a field loaded at its maximum raw value appears as a whole number can pass by accident, because the same text may already appear elsewhere in the dialog. The check that opening and closing dialogs without edits writes nothing only reports that the space differs, not where. Both should prove more and say more when they fail.

In InitialSetupShowsEveryLoadedValueWhole I set each parameter's byte to 0xFF, open TfGlobalSetts, and only check that Texts(d) contains QString::number(255 * digit.scale). That string could already be present for another reason, such as another field or a label showing the same number, so the test might pass even when the field under test is displayed wrong. I plan to first open a dialog with the unchanged parameters, record its texts, and reject it. Then for each digit I expect the count of the whole-number string to go up compared with that baseline. A strict count increase is better than checking that the value was absent before, because some values may truly be present in the baseline. This assumes the baseline dialog's texts don't depend on the loop order. Each iteration restores the byte to plain, so the state should match.

In OpeningAndClosingWithoutEditsWritesNothing, the check Space() == before gives only true or false. I want to use std::mismatch on the after and before vectors and print the first differing offset in hex, so a failure points to the exact parameter. That needs the algorithm header. The three-iterator mismatch assumes before is at least as long as after. The space size is probably fixed, but I should confirm that.